When an observer on a control removes itself while a change notification is going out, the observers registered after it must still hear that change and every later one. Today's test only checks that the leaving observer stops being called. Removing one observer mid-notification must not make the others miss anything.

The current test registers one observer on the button that bumps a counter and calls removeObserver on its own id. It then changes the caption twice and checks that the counter reaches 1. That proves the observer leaves, but nothing else is listening, so the test cannot tell whether removal during dispatch skips, repeats or drops the next observer in the list. That is the usual failure when a container is changed while it is being walked. I still need to look at how ControlModel dispatches to see whether it iterates a copy or the live list.

I am adding a second observer after the self-removing one, with its own counter. The expectation becomes that, across the two caption changes, the first observer is called exactly once and the second exactly twice. The second observer is called on the same notification in which the first one leaves, which is the case that matters. I compare the two counts as a pair so a failure shows both numbers at once, and that needs the utility header. If dispatch turns out to walk the live list, it has to change so that a removal during notification neither skips the next observer nor reaches past the end of the list.